Several sunscreen tests copy the code's own tables and constants back into the test: the amounts' descriptions and mg/cm² figures, and the exact reapply sentence. They fail on any rewording yet never check that users see those words or that the amounts change anything. I want the sunscreen tests to check behaviour instead. Token parsing should stay covered, including the case-sensitive and unknown tokens. The amount descriptions should be checked where they show up as choices on the page, and the reapply advice where the page actually displays it.

Right now the SunscreenAmounts test in this file does two jobs at once. It checks that amountFromToken maps "etiqueta" and "habitual" to Label and Usual, and rejects "Etiqueta", "cantidad habitual" and the empty string. It then looks up amountRow for each recognised amount and compares its description and mgPerCm2 with literals typed into the test. The notes test also compares kReapplyNote with its own sentence. These comparisons only repeat the table. The shares of the tested 2 mg/cm² already feed the factor suite in this file (HundredAsLabelled uses Label), so EffectiveFps is probably the right place for them to matter. The descriptions only count when they reach the user as choices on the page and in the dialog.

So I'll cut the amounts test down to the token mapping. An array of (token, optional amount) pairs with a structured binding is enough, so the file needs <optional> and <utility>. I'll add a short comment saying where the shares and the descriptions are checked now, so nobody thinks they were dropped. The case-sensitive "Etiqueta" row, the multi-word row and the empty row all stay, because they are the edge cases of parsing. I'll also remove the kReapplyNote equality from the notes test, and leave the separator checks on sunscreenAmountNote as they are.

Other tests have to pick up what I take out. The page generator test that counts the dialog's choices should also expect a "habitual" option with the text "la cantidad habitual (1 mg/cm²)", next to the existing "etiqueta" one. A new page test should find the "proteccion" group and check that the reapply sentence appears exactly once inside a paragraph there, whatever factor was typed. The same reasoning probably applies elsewhere. In the Velmar and sky-cover tests, constant echoes such as kSkinTypeMessage, the skinTypeDivisor values and coverFactor give way to checks of their effect.